A list that carries a heading control of its own can only get the list painter's header look when that heading is a QHeaderView. The headings programs actually place over lists are plain controls such as labels, and they stay unstyled. Such a heading should look the way the list painter draws it: a grey box with its text centred, in the list's text colour. There is also no way to hand the window painter a control painter that was initialised elsewhere. And under an application style sheet, a window of its own class does not show its fill colour.

Today the window painter keeps each painter in m_painters as a pair of a QPointer to the painter and a type code, added through the private record(). To answer REMOVECONTROL, GETCONTROLCLASS and GETCONTROLCODE, it asks each painter for its control() and compares. That is enough while ADDCONTROL is the only way in. I now want callers to record a painter that has already run its INIT for a control, under a type code they choose. I want that recording public, and I want the control stored in the Record next to the painter. Then lookups compare against what was recorded instead of depending on how each painter reports its control. That matters for the radios found inside sheets, which go in under their own control c and type, and probably for painters whose control() is not set the way the lookup expects.

The public recording method takes the painter, the control and the type code. It ignores a null painter. If the painter's AUTOCLEANUP is off and it has no parent, it sets the window painter as the parent. Otherwise a painter that does not die with its control would have no owner at all. A painter that already has a parent keeps it. Because the Record holds a QPointer, a painter deleted by its parent or its control simply reads as null, and the existing null checks in the lookups still skip it. ADDCONTROL, on both its sheet path and its general path, and addSheetRadios all switch from record() to the new method, passing the control they already have, and record() goes away. The Record struct gains a const QWidget* control.

For the heading, SETXPLOREHEADERFEQ changes from taking a QHeaderView* to taking a plain QWidget* heading. It still casts GETCONTROLCLASS(list) to PXPLISTBOXCLASS and returns false when the list has no list painter or the heading is null. PXPLISTBOXCLASS::SETXPLOREHEADER has to accept a QWidget as well and actually draw it as a grey box with its text centred in the list's text colour. Restyling a header view is not enough for that, so the list painter needs a look. The header's comment should say what the caller now gets.

In fillWindow, the window's palette and autofill stay as they are. When the application has a style sheet, the window still gets the pxpWindowFill property and its own rule for the background. However, a QWidget subclass only paints a style-sheet background when Qt::WA_StyledBackground is set. Without that attribute the rule is silently ignored for windows of their own class, so I set it in that branch only.

Edge cases: a heading passed for a control that is not a list must still fail, and so must a null heading. A painter recorded with AUTOCLEANUP on must not be reparented, because its lifetime already follows its control. REMOVECONTROL should keep deleting exactly the matching entry, now found by the stored control.

The heading test should use a QLabel over a QTableView whose Text colour is pure blue. It should check that pixels near the label's corners are grey, 128,128,128. It should also check that the blue text pixels centre within a few pixels of the label's middle. The same test keeps the false returns for a non-list and a null heading. A further test could record an outside painter and confirm that GETCONTROLCODE returns the given code and that REMOVECONTROL deletes it.